The settings store is still called QtSettingsStore, and the platform headers sit flat under platform/. Neither fits what the code now does. The store writes its own INI file in Qt's dialect rather than going through QSettings, and the platform code is being sorted into files and drives areas. This test, and every other user of these headers, needs to follow the new names and locations so the build keeps working.

This test file forks a child that saves a setting into a config directory. It also checks that a writable store reports no failure reason. To do this it builds a PosixFileSystem and a QtSettingsStore, including platform/PosixFileSystem.h and settings/QtSettingsStore.h. The store is being renamed to IniFileSettingsStore under settings/IniFileSettingsStore.h, and PosixFileSystem moves to platform/files/. As a result, these includes and the two constructions here no longer resolve.

The fix is a plain rename: same constructor taking the file system, same saveSetting call with the same arguments, same location() and reason use. I keep the behaviour identical rather than adding a compatibility alias, because an alias would leave two names for one thing. Other users change the same way, including the main program, the path dialog harness, the benchmarks and the settings store tests. The static fileOf also carries the new class name. The tests here should still pin down that a save into a writable XDG_CONFIG_HOME succeeds with an empty reason and produces Stowbox.conf, which the test then removes. The forked child should still report ok, location and reason in the same format.